The large-file resume test checks how much the update server sent during a resumed download by reading the server process's write counter from /proc. That works only on Linux, and it counts every write the process makes, including its own logging, so it measures the wrong thing. The server should report how many reply bytes it sent to each client when that client disconnects, so tests and operators can see per-connection traffic. Separately, there should be a server option that makes it behave like a server without range support, so clients can be checked against older servers.

Today `ServerState` holds the scheduler, the per-slot `peerNames` and the reply copies, and nothing about volume. On connect `handleEvent` resets the slot and records the peer's address; on disconnect it resets the slot and logs only "Client disconnected: " plus the name. `askedReply` switches on the message type and builds a `QueuedReply` for whatever it recognises, and `startReply` hands the packet to ENet, logging an error and returning early if that fails. So the only outside view of traffic is the operating system's per-process counter, which mixes socket writes with log and file writes and ties the test to one platform.

I'll keep a `uint64_t` per slot alongside `peerNames`, set it to zero on connect because slots are reused, and add the reply size in `startReply` only after the send succeeds, so failed sends don't count. That measures reply payload handed to ENet rather than bytes on the wire. I could probably lean on ENet's own per-peer statistics instead, but those likely include protocol framing and acknowledgements, and their reset behaviour would need a look; for comparing a resumed download against the full file size, payload bytes are the clearer number. The disconnect line gains the total in parentheses after the peer name, which keeps it easy to parse and leaves the start of the line as it was.

For the range switch I add a `ranges` flag to the state, taken from `options.ranges`, and pass it to `askedReply`. When it is off, `kRangeHelloType` and `kFileRangeRequestType` return nothing before the switch, so those requests go down the existing "Unrecognised or malformed request" path exactly as on a server that never knew them. A packet whose type can't be read still maps to 0 and is unaffected. `ServerOptions` needs the new field defaulting to true plus command-line parsing for it, and the test helper `startUpdateServer` needs a way to pass extra arguments so a scenario can start the server with ranges off.

The resume test should stop reading /proc and instead count "Client connected: " lines before the resumed run, then find that connection's peer name and its matching disconnect line, polling for a while since the line appears only when the connection ends, and check the reported bytes are well under the big file's size. A test with ranges off should check that the updater still finishes a correct install, presumably by fetching whole files.